Batch mode can leave the output folder half-written or misleading. A blueprint that does not fit the test is only found class by class, after work has started. A school file that cannot be written is only found at the end, after every class has run. If one school file fails, the ones before it stay written beside older ones. When no class makes it into the school, batch still writes empty school files over the last good ones. The school's files should be checked up front and written all or none. A misfitting blueprint, or a school with no classes, should leave earlier results untouched.

Today `Batch` looks only for outputs that overlap data files, makes the output folder, and runs the classes. Only then does it build the school's files as a vector of name-and-bytes pairs and write each with `WriteOutputFile`. A failure on the third file breaks out of the loop, so the first two are already replaced and the rest are stale. Nothing checks in advance that the school's files can be written, so a read-only `school.html` is found only after every class has done its work. `SchoolOf` is also called even when `school_classes` is empty, so the tables and page for a school of nothing go over a previous batch's results. A blueprint is only checked inside each class's run, so a blueprint that does not fit the test shows up as a pile of class failures instead of one usage error.

I want one description of the school's files that every step uses. That is a small `SchoolFile` record pairing a name with a writer function, built by `SchoolFiles(options)`. The overlap check currently lists the workbook unconditionally, even without `--xlsx`. If it uses the same list, it stops refusing a data file that only collides with a workbook nobody asked for. After `MakeFolder`, I check each school file with `CheckOutputFile` and refuse before any class runs, much as analyze checks a class's outputs. At the end, the bytes go into an `OutputFiles`, which stages them, and `Commit` places them, so the set lands whole or not at all. A failure while adding returns at once, and the destructor discards whatever was staged.

For the blueprint, I prefer one check before anything runs over folding the classes' blueprint errors together afterwards. Refusing early keeps the output folder from even being created. The question is which item count to check against. I read the control line of each class's data file: strip a UTF-8 byte order mark, take the first line, and read columns 1 to 3 as an integer. I take the count most classes give, and on a tie the first one seen. A class with a different count is left to fail in its own run. `ItemCountOf` skips anything that is not a regular file, because a pipe can be read only once and that read belongs to the class's run. It also returns nothing on a `std::system_error` or a `RunError`, letting the run report those. If no count can be read at all, there is nothing to check against and the batch goes on. The misfit is reported with `ErrorKind::kBlueprint`, wrapping the original message in both languages and keeping its place.

When `school_classes` is empty, the result gets a failure saying the school's files are not written, and it returns before `SchoolOf`. The classes' own results are still in `result.Classes`.

`WhyIncomplete` should also report a class's write error when it has no result error. Now that analyze stages and commits its outputs, a class can analyse fine and still fail to write. That probably arrives as `run.WriteError` on `AnalyzeRun`, which I need to confirm in the analyze code.

Tests should pin down four things. First, a blueprint naming item 5 against three 4-item classes plus one 5-item class: exit 2, the exact English and Chinese messages, no classes run, and no output folder. Second, a batch where one class errors and one file is missing, with `--xlsx`: an earlier `school.html` keeps its contents and no school files appear. Third, a school file that cannot be written is refused before the classes run. Fourth, outputs stay the same whatever the number of jobs.